The archive page builds the "2026184"-style name of a day's files itself, with its own private helper. That naming belongs with the output-files module, which already owns the archive folder and page paths. It should be shared, so every writer and reader of archive files agrees on one format.

Right now the calendar code in this file has a local `file_stem(sys_days)`. It zero-pads the year to four digits and the day of year to three, and `day_links` uses it for the ".gif" link names. The same file's `archive_file` parses names in that format back into a day and kind. The format is a convention of the archive folder, though. Whatever writes the archived files has to produce exactly the same stem, and a private copy here can drift from it. The only reason this file includes `platform/text_ops.h` is `zero_padded` in that helper.

I am moving the helper into the output-files module as `archive_day_name`, next to `archive_folder` and `archive_page_file`, and declaring it there with `<chrono>` included. Here I call it from `day_links` and drop the local copy and the text_ops include. The output should be byte-for-byte identical. A test should pin a known date to its name, for example 3 July 2026 to "2026184", plus 1 January to day "001" and 31 December of a leap year to "366". It should also check that `archive_file` parses `archive_day_name`'s output back to the same day.